Searching names with cautions turned on costs more per listed name than it should. Every name a search lists pays for setting aside and preparing its sounds, even when no caution row ever asks for them. Where the sounds are already known, they are copied in again. Looking up a given name's reading options also goes through a full call each time. Lists can be long, so this overhead adds up. I want that per-name cost cut while every caution result stays exactly the same, including for entries that come from a dictionary other than the index's own.

Right now `NameCautions::Heard` keeps a `mutable Sounds m_sounds` and a `m_read` flag. Each `Heard` built for a listed name default-constructs a `Sounds`, even if no row's `has` or `mayHave` ever calls `Syllables()`. The second constructor, which `CautionFilter` uses both at construction and in `Keeps`, copies a `Sounds` returned by `SoundsOf(...)` into the member. Separately, `GivenOptions` is defined out of line. It checks whether the entry lies inside `m_index.Entries()` and then returns `m_given[...]`, falling back to `OptionsOf(NameReadings(entry))` for a foreign entry. It is called for every name a search makes.

My plan is to have `Heard` hold a `const Sounds*`. When a caller already has the sounds, it passes a pointer to them. Otherwise `Syllables()` placement-news a `Sounds` into a raw slot, a union member inside a small struct with an empty constructor, so nothing is initialised up front, and points at it. One pointer then covers both cases and replaces the flag. `std::optional` would be the obvious alternative, but it still needs its own engaged flag, and in the borrowed case it would still copy. Placement new needs `<new>`. In `CautionFilter`, I keep the sounds in a local declared just before `heard` and pass its address. That local outlives `heard` in both places because both sit in the same scope. The pointer is stored only in the constructor and in `Syllables()`, so copying a `Heard` would share the pointer. It needs a look that nothing copies a `Heard` that has already read its sounds.

One thing I must check: nothing ever destroys the `Sounds` built in the room, because a union member's destructor does not run. That is only sound if `Sounds` is trivially destructible, probably a fixed array of syllable ids. I want to confirm that before relying on it, and perhaps add a static assertion.

For `GivenOptions`, I move the in-index fast path into the header as an inline member. The foreign-dictionary case goes into a new out-of-line `OtherGivenOptions`, which keeps only the `OptionsOf(NameReadings(entry))` fallback. Its comment about test dictionaries still applies. The header comment notes why the function is inline. Any other callers of `GivenOptions` keep the same signature, so they need no change.

Tests should pin down that results do not move. The same names are kept and hidden by `Keeps`, and `m_mayOffend` is the same for each index entry. A `Heard` given sounds must use them and not call `SoundsOf`. One built without sounds must compute them once, and calling `Syllables()` again must return the same object. An entry from a test's own dictionary, outside the index, must still get its options through the fallback path. An index entry must still get the cached `m_given` value.